Sending mail over SMTP only works with a user name and password. Accounts whose provider signs in with an OAuth 2.0 access token cannot send at all. Sending should accept such a token and use it where the password would go. The token must never travel over an unencrypted session. A server that lacks XOAUTH2 but offers OAUTHBEARER should still work. A server that offers neither should get a clear message, not a vague "login denied". Callers also need to tell a refused login apart from other failures, so they can ask for a new token or password.

Today `sendMessage` builds the address from the server string and `SmtpLogin.security`. When a user is given, `openConnection` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. The pool key for idle connections is made of the URL, user, password and the two upgrade flags. Any failing curl code goes straight to `describeFailure`. The caller gets only a text, so it cannot tell a denied login from a network error, and there is no way to pass a bearer token.

A token login in libcurl needs `CURLOPT_XOAUTH2_BEARER` plus `CURLOPT_LOGIN_OPTIONS` naming the mechanism. The other network code is moving to a shared credentials value (user, password, bearer token) and a shared `net::setLogin`, so I build a `net::Credentials` from the login and hand it to `openConnection` instead of repeating the curl options here. Transport rules come from `net::addressForLogin`: for a bearer login without implicit TLS it requires the STARTTLS upgrade and, for SMTP, refuses a clear login. I apply it only when a user is given. Without a user, the existing branch still turns `refuseClearLogin` off. The token also goes into the pool key, so a connection opened with one token is not reused for a different token.

The harder part is telling a real refusal from a missing mechanism. A server without XOAUTH2 makes curl return `CURLE_LOGIN_DENIED` even though nobody judged the token. The transcript now records the mechanisms named in the EHLO reply. `offers` returns false only when an EHLO was seen and the mechanism was not in it. It returns no answer when nothing is known, and then I treat the failure as an ordinary one. When the bearer mechanism is missing but OAUTHBEARER is offered, I switch the mechanism, open a fresh connection and transmit again. When neither is offered, I return `net::bearerNotOfferedText` at once. This mirrors what the POP3 session and the connection check do with the same helpers, so the three paths report alike.

Edge cases. The retry for a reused connection that the server closed comes first, so the mechanism check looks at the transcript of the connection that actually tried to log in. If the reply had an EHLO with no AUTH line at all, the mechanism list is empty and both offers come back false, but libcurl then skips the login, so no `CURLE_LOGIN_DENIED` comes back and the user does not get the "offers neither" text. The new refusal flag is cleared at the top, before the no-recipient early return, so a caller never reads a stale value. It is set only on the final failure, and only for `CURLE_LOGIN_DENIED`. A missing mechanism therefore never counts as a refused token.

Other work follows from this. `SmtpLogin` needs a bearer token field. The declaration of `sendMessage` must take the new optional output pointer, probably with a default of null so existing callers still build. The callers that should react to a refused login, by refreshing the token or asking for the password again, need a look.

Tests should check several things. A password login behaves as before. A bearer login over a plain port upgrades and never sends the token in the clear. A server offering only OAUTHBEARER gets a second attempt with that mechanism. A server offering neither yields the new text with the refusal flag false. A genuine `535`-style denial sets the flag. Two logins that differ only in token do not share an idle connection.